Under Wine the suite cannot test how the patcher behaves when a folder matches names exactly, or when Win32 and C runtime calls fail. For example, the test for several spellings of the target's name is simply skipped there. The Windows build should also be checked against case-sensitive folders and against faults staged on its calls, with every call it makes logged, the same way native runs are checked under strace.

Today start_in builds the child's environment from wine_environment and the caller's extra variables. It then runs the program directly, or under the emulator when emulated is set. Nothing can go between Wine and the program's own calls. I want an optional staging in run_options that runs the program through the launcher, run_with_faults.exe, which loads win32_faults.dll into it. The faults are passed in FIX_NPCS_WIN32_FAULTS and the log path in FIX_NPCS_WIN32_LOG. The launcher runs under Wine, so the program and log paths have to be Windows names. The prefix maps drive Z: to /, so prefixing "Z:" to the absolute path is enough. I expose that as windows_path.

When there is no launcher, the run must fail loudly rather than quietly run unstaged. Native runs never set win32, so nothing changes for them. Tests should then run the naming cases under each staged listing order (first, middle, last) and plain case-sensitive. They should also un-skip ChoosesOneOfSeveralSpellingsOfTheName under Wine, and check that exactly the right spelling is patched.